Typing in the history list does nothing today: the list is virtual, so the control can't find a row by its text on its own. Typing the start of a row's start time should move to the next matching row, wrapping to the top when asked, and ignoring letter case.

The view is an owner-data list. It answers LVN_GETDISPINFOW through GiveItem, but it never answers LVN_ODFINDITEMW. Without that, a virtual list view has no way to match typed keys or ListView_FindItem calls against row text. I want to handle that notification in OnReflected and answer from the first column's text, which comes from RowTexts(rows_[at].record).texts[kColumnStart]. I also want to honour LVFI_STRING, LVFI_PARTIAL and LVFI_WRAP. The SDK lacks a name for the substring flag 0x0004, so I treat it the same as partial.

The matching itself belongs in the sort-and-compare helpers, behind a callback for the row text. That lets it be tested without a window. It starts at iStart and falls back to the top when start is negative or at or past the count. It wraps only when asked, folds ASCII case, and requires a whole match when not partial. It returns -1 for empty input or no rows. The tests should pin down each of these cases, plus a view test that goes through ListView_FindItem.